Two crash tests both check when the fatal-fault handler is installed, one with recording off and one with recording on. They cover the same lifecycle in two slightly different ways, and the recording-off test skips checks the other makes. It never confirms that nothing is watching right after the plugin loads, before the settings are read. I want a single test that pins one rule for both settings: the handler appears only once recording is decided on, stays until the unload, and is never there when recording is off.

Right now `WithRecordingOffNoHandlerIsInstalledAndTheFaultIsTheSystemsAlone` writes `TownIni(false)`, builds the world, loads the plugin, runs 60000, asserts `WatchingFatalFaults()` is false, and unloads. `RecordingWatchesFromTheDecisionToTheUnload` does the same setup with `TownIni(true)`. It also checks that nothing watches before the settings are read, that something watches after the run, and that nothing watches after the unload. Apart from the ini flag, the expectation after the run and the recording test's two extra checks, the two bodies are identical. The off case leaves out the before and after checks, so a handler installed at load time and removed later would still pass there.

I'll merge them into one test that loops over `record` in {false, true}. Each pass gets a fresh `TempWorkdir`, `World` and `SimRun`, so the two cases can't leak state into each other. Every check becomes shared. False right after `LoadPlugin`. After the run, `EXPECT_EQ(WatchingFatalFaults(), record)`. False after `UnloadPlugin`. A parameterized test fixture would also work, but that is more ceremony than two boolean cases need. A short comment above the test states the rule.

One catch is that `ASSERT_TRUE` on `BuildDefaultWorld` returns from the whole test. A world-build failure in the first pass would hide the second pass, which is acceptable because that failure means the setup itself is broken. The failure message for the post-run check won't name which pass failed, and that is probably fine with only two values. No production code needs to change. The test simply expects the same behaviour the two separate tests already implied, now checked in full for both settings.